The two ways the code writes content to a file descriptor, a single buffer and a list of pieces, each decide for themselves what a write result means. Both treat an interrupted write as "try again", a failed write as an error with errno kept, and a write that makes no progress as a full disk. Because this rule is written out twice, the two copies can drift apart. I want one shared definition of what a write result means, so both paths keep behaving the same and stay the same as they are today.

Today both `WriteAll` overloads carry the same block after each write. A negative result retries on `EINTR` and otherwise returns false with errno left as is. A zero result sets `ENOSPC` and returns false. A positive result is the number of bytes written. The single-buffer overload adds that count to `done`. The pieces overload turns it into `left` and skips whole iovecs before resuming inside a partly written piece. The logic is identical, but it is copied, and only the first copy has the comment explaining the zero-means-full-disk rule.

I'm pulling the interpretation into a small helper that takes the raw `long` result and returns an optional byte count. nullopt means failure with errno set, 0 means interrupted, and anything else is bytes written. Making an interrupted write look like a zero-byte write lets both callers drop their `continue`. In the buffer loop, adding 0 to `done` just repeats the same write. In the pieces loop, `left` is 0, so the skip loop only steps past pieces whose `iov_len` is 0, which is harmless. I still need to check the code after that loop to confirm that adjusting the current piece by zero bytes really does nothing. I'm not using a bool with an out parameter, or a sentinel such as -1, because the optional keeps "failed" separate from "wrote zero" without a second channel. `ssize_t` from `writev` converts to `long` without loss on the usual targets. This also needs `<optional>` included, and the comment moves onto the helper.

Tests should cover both overloads through an injectable write. An `EINTR` failure followed by success must still produce the full content. A zero return must fail with errno `ENOSPC`. Any other negative return must fail with its errno unchanged. Short writes must resume in the right place, including in the middle of a piece.